Two separate problems come up in template rendering. Ordering comparisons where either operand is NaN raise an "cannot compare" error when they should simply evaluate to false. Repeated renders of the same template keep regrowing the output string from empty, which wastes allocations.

In the comparison helper, after the undefined check, `a.compare(b)` returns an empty result when there is no ordering. The code then fails with InvalidOperation and a message naming both kinds. When both operands are numbers or bools, an empty result can probably only come from NaN, and the user should get false, like IEEE comparison gives. So I return false when both sides are numeric or bool and `compare` gives nothing. Mismatched kinds such as string against number still fail. A test should check that `nan < 1` and `1 >= nan` are false, and that comparing a string with a number still errors.

For output, `Environment::render` starts from an empty string every time. I give the template an atomic `output_size_hint`, which needs a new member on the template type. Before rendering I reserve the smaller of the hint and `options_.max_output_bytes`. After a successful render I store the size with relaxed ordering, since a stale or racy value only affects how much is reserved. A failed render never reaches the store and so leaves the hint unchanged.